Every frame, the scene's item list gets one draw entry per coin and per beer. This copies each matrix a second time and makes the list grow with the size of the fields. The coin and beer matrices should be stored once in the frame value and read from there by whatever draws them. Coins and beers should still render as they do today.

Right now FrameRules::listItems walks scene_.coins and scene_.beers and adds a Drawable::Coin or Drawable::Beer item for each matrix. GlSceneRenderer::drawItem then hands item.model to coinDrawer or beerDrawer, one item at a time. So the matrices sit in both the coin and beer vectors and the items vector, and items has to reserve room for every coin and beer. Since FrameScene already holds the coins and beers vectors, the items should only say where in the order the fields are drawn. I'll have a single Coins entry and a single Beers entry, each with an identity model that is never used. When the renderer reaches one of them it loops over scene.coins or scene.beers. The pass stays items. The entries keep their position before the models, which matters because the models take the lit program state the beers leave behind.

The enum entries become Coins and Beers, and passOf and drawItem switch over to them. The reserve for items shrinks to the unicorns plus slack. One edge case is an empty field: the entry is still listed and simply draws nothing. The scene test can no longer count coin items. Instead it should count Model items, which are the unicorns plus the ladder, hut and bag. Any other code that matches on Coin or Beer still needs a look.